Three test fixtures each write their own copy of the same shell snippet: a fake child program that records its arguments, one per line, and publishes the file in a single rename. These copies can drift apart. I want one shared definition that all three fixtures use, so the all-or-nothing recording stays consistent everywhere.

The Uninstall fixture writes remove-me.sh with an inline string that truncates uninstaller-args.part, appends each "$@" argument with printf, and then mv's the part file into place. The Updates fixture builds almost the same text for installer-args. The fake wexhollow_app script does the same work against "$R/args.$n". The first two put the path in single quotes, which is why the copies can't simply be merged. A path like "$R/args.$n" has to be expanded by the shell, so the shared helper must put the file in double quotes. The cost is that a literal path containing $, " or a backtick would break. The temp dirs probably don't contain those characters, but I should check.

I'll add record_arguments(file) next to write_script in the child-script support header. It returns the lines, ending with a newline, so callers can prepend a shebang or other lines and append more after it. Uninstall then passes the helper's output straight to write_script. The app script copies from the finished args.$n instead of from the part file. A test should still show that a reader finds either every argument or no file at all.